The controls tests only ever exercise a scale-1 screen. Windows on a high-density display get back buffers with twice the pixels along each axis, while input and rectangles stay in logical pixels. None of the pixel checks covers that case, so bugs in scaled drawing or in dirty-region handling would go unnoticed. The tests should be able to run on a headless screen at scale 2 and still check a window's pixels by logical coordinate.

The fixture creates a HeadlessBackend with its default screen, and that backend now takes a screen size and a scale. Today `pixel` converts a window-local, y-up coordinate into a buffer column and row using the window's deviceRect. It assumes one buffer pixel per logical pixel. At scale 2 the back buffer is twice as wide and tall, so that lookup would read the wrong place. I add an int `scale` member, default 1, which a test sets before SetUp. SetUp passes it to the HeadlessBackend along with an explicit 1280×1024 screen, which matches the constructor's default.

I split the lookup in two. `pixel` stays logical: it computes the device column and row the same way as before, multiplies both by `scale`, and returns the upper-left of the four buffer pixels a logical pixel covers. A new `bufferPixel(col, row)` takes raw buffer coordinates, flushes the surface, and keeps the existing check against the image's width and height, so a lookup outside the buffer still fails the test instead of reading memory. Having that raw accessor lets a scale-2 test inspect sub-pixel detail, such as anti-aliased edges or one-device-pixel lines, that the logical helper can't reach. Scale-1 tests behave exactly as before, because the multiplication by 1 changes nothing. Tests still need to pin down that a scale-2 control puts its colours at the same logical positions as at scale 1.